The benchmark that sets our codec dispatcher against the bare libraries (libjpeg-turbo, CharLS, OpenJPEG) only measures the default back end. It has no measurement of the JPEG 2000 library back end, which is chosen with COMPRESSION_LIBRARY_TO_USE "ASTRA". It also has no lossy JPEG 2000 case at all, only lossless. We want that back end timed on the same frames against the same bare baselines. That means baseline JPEG, lossless JPEG 2000, and lossy JPEG 2000 (9/7 at a fixed ratio), each reported as a vs_bare ratio, so we can see what the library costs on top of the raw codec.

Today the benchmark pairs each Bare_* case with an Ours_* case. Ours_* drives QV_Standard_Compressor or QV_Standard_Decompressor and reports vs_bare, which is our time per frame over the time of the bare case that ran just before it. Every case runs under whatever compression library is configured, which is the PICTURA default. The only JPEG 2000 baseline is bareJ2kEncode. It sets up OpenJPEG for 12-bit grey with one layer, tcp_rates[0] = 0 and cp_disto_alloc = 1. That is reversible 5/3, so nothing lossy exists to compare against.

I want the same Ours_Compress and Ours_Decompress bodies run with the back end switched. Writing the measurement loop again would invite drift, so I'll use a small RAII guard, AstraBackEnd. Its constructor starts the library through qv::bench::startLibrary, loads kJpeg2000Library with QVI_LoadLibrary, and sets COMPRESSION_LIBRARY_TO_USE to "ASTRA". Its destructor sets it back to "PICTURA". Astra_Compress and Astra_Decompress only build the guard and forward to the Ours_* functions. The vs_bare computation and the frames therefore come out identical by construction.

The load wants care. The test fixture for this back end unloads libasj2k.so after each test because other tests expect it to be absent. A benchmark is a single process with no such constraint, though, and loading and unloading on every case would add noise. So I'll load it once through a function-local static and never unload it. The return value is discarded, which is weak. If the load fails, the config switch probably leaves the calls failing or falling back, and that is worth a check when I read the output. Restoring "PICTURA" in the destructor matters because the registration order interleaves Ours_* cases after Astra_* ones. Without the restore, a later Ours_* case would silently measure the wrong back end.

For lossy, I'll turn bareJ2kEncode into bareJ2kEncodeAt(frame, ratio). A ratio of 0 keeps the current lossless settings. A positive ratio fills tcp_rates[0] and sets irreversible so OpenJPEG uses 9/7. bareJ2kEncode stays as a wrapper at 0, so the existing registrations don't change. bareJ2kLossyEncode wraps ratio 10. That is meant to match what the JPEG 2000 library does for syntax 125 when no Modality is given. I'm taking that default from the library's behaviour, so the value deserves a second look against its adapter. If it's wrong, the vs_bare number compares unequal work.

Registration follows the existing rule that each Bare_* case comes first. The Astra cases for JpegBaseline and J2kLossless go after their Ours_* pair, and they divide by the same bare measurement because the name keys ("jpeg_c", "j2k_d" and so on) are shared. The lossy pair has no Ours_* counterpart, only Bare and Astra under "j2k_lossy_c" and "j2k_lossy_d" with the JPEG_2000 syntax. bareJ2kDecode handles the lossy stream unchanged, since it only decodes. The header comment needs to say that Astra_* cases exist and share the bare baselines. JPEG-LS gets no Astra case, because this is a JPEG 2000 back end.

This is a benchmark, so nothing asserts on it. What I'll verify by running it is that the Astra cases report nonzero vs_bare. I'll also check that the Ours_* cases after them still reflect the Pictura back end. Correctness of the Astra back end's lossy output belongs in the interop tests, which compare against peers by PSNR and maximum error, not here.